The test session bus host can only offer a StatusNotifierWatcher from the start, and it ignores the signals that tray items and their menus send. Tests need to cover a panel that appears late and to check which item and menu signals arrive, and in what order.

Right now SessionBusHost decides at construction whether to register the watcher. If withWatcher is set, the constructor adds the vtable at /StatusNotifierWatcher, matches NameOwnerChanged, and requests the watcher name. If it isn't set, the host never gets a watcher. That means a tray that starts with no panel and has to re-register once one shows up can't be exercised. I'll pull the registration out into an addWatcher helper, used both by the constructor and by the serve loop behind a public startWatcher. sd_bus isn't shared between threads here, so startWatcher will only set an atomic flag. The serve loop checks that flag on each pass and calls addWatcher on the host's own thread, and watcherAdded_ keeps the registration from happening twice. I prefer this to calling sd_bus from the test thread.

To record signals, I'll add matches on the item and menu interfaces with any sender and any path. They store the member names in itemSignals_ under the existing lock_, and itemSignals() returns a copy. Tests should check that a late watcher still picks up items, and they should check the order of the signal members.